We need a way to publish packages to a repository that boxes can fetch. The repository is a folder of static files that any web server can serve. The boxes and the vdtool publish command must agree on what a valid master list is. A list with an entry that has no TAP ID, a bad VPD URL, or two entries for one TAP must be refused with a clear reason, and never stored or used.

This header is the shared helper layer. It has the byte reader and writer, and WriterSave writes the image through ReplaceFile in the settings folder. ReplaceFile is going away in favour of Kalib's ReplaceWholeFile, which writes the file whole and can also report a reason. So the comments that name ReplaceFile have to follow, both the one at the top of the file and the one on WriterSave. WriterSave itself keeps its behaviour: it returns a bool, restores the working directory and frees the image.

The repository section in the main header defines what a valid list is: no TAPID 0, no duplicate TAPID, and every VPDURL present, shorter than REPO_URL_MAX and free of blanks and control characters. I want a single check here, RepoMasterListCheck, so the loader and the publisher enforce the same rules instead of each writing its own. It returns a static reason, or null when the list is valid. When the message names a TAP ID, it is formatted into a buffer supplied by the caller, sized by reasonSize, so nothing global gets overwritten. Tests should cover each rejection on its own: zero TAPID, missing URL, URL with a blank, overlong URL, duplicate TAPID. They should also cover an empty list (NrOfEntries 0, null entries) and a reason buffer that is too small.